The radar loudness instrument can't be used yet. Its class entry has no factory, no view is registered, and its defines are never initialised. Make RadarInstrument creatable and displayable like the other loudness instruments. Also make starting or stopping loudness harmless when there is no audio group.

Today buildDefinesOnce runs each instrument's init routine for program meter, moving coil, LRA and others, but nothing for the radar. The instrument class table lists "RadarInstrument" with a null factory, and no view creator exists for it. To enable it I need to include radarinstrumentdefines.h here and call initRadarInstrumentDefines alongside initLraDefines. The same init also has to go into the other builders list, and the factory, isAllowed and RadarView creator entries have to be wired up. Registering defines in one central place, as the other instruments do, is better than initialising them lazily inside the instrument.

The radar is probably a loudness instrument that gets created and driven through startLoudness and stopLoudness. Those functions currently call writable(group) without checking the group, so a null group would be dereferenced. I add an early return for a null group. A test should check that both calls do nothing with a null group, and that a radar instrument can be created and gets a view.